The optimization run walks the site's text files again anyway, then compares that walk with the scan's and keeps the scan's copy alive just to choose between two equal listings. This adds needless bookkeeping. The run should simply use its own fresh walk of the text files.

Right now startOptimization copies scan.listing into RunOptions::listing. The run always calls listTextFiles(root_). It then uses the scan's listing only when sameTextFiles finds the same text files, in the same order, with the same unreadable places. When the two match, either listing gives the same text files to ReferenceIndex::build. When they differ, the fresh one wins. So the comparison never saves the walk and never changes which files are read. It only holds the scan's full listing through a shared_ptr and adds a function whose only caller is this check.

I am removing the listing field and the line in the ScanResult overload that sets it. I am also removing sameTextFiles, its declaration, and the branch in Run, which then passes its own textFiles to build. The images still come from scan.duplicates. Other callers that set options.listing still need a look. A test should show that a page added after the scan, which refers to a copy, is still found and updated. It should also show that a site left unchanged gives the same plan as before.